Running a program through run_program takes longer than it should. After the program closes its output, we can wait up to a whole polling interval before noticing that it has exited, and that delay gets counted as the program's wall time. The child also inherits stray pipe descriptors. We want finished programs to be reaped promptly and each child to hold only its three standard streams.

The child setup dup2s the pipe ends onto stdin, stdout and stderr, but the original in_fd, out_fd and err_fd stay open in the program when it execs. An extra copy of a pipe end can keep a pipe open longer than the program itself does. The fix is to close each of those three descriptors after the dup2 calls whenever it is above STDERR_FILENO. That test skips any descriptor that already is a standard stream, so we never close the one we just set up.

In the parent loop, poll always waits up to 50 ms. That interval exists so the loop wakes up even when something the program started still holds its output open. Once both out[0] and err[0] are closed, though, the program is almost certainly exiting, and sleeping 50 ms there mostly adds latency. I could instead wait on the child directly, for example with a SIGCHLD-driven wake. Since wake_pipe already exists that is probably possible, but it means checking how that pipe is signalled. Dropping the timeout to 1 ms while output is closed is much less intrusive. A test should check that a trivial program's measured wall time isn't padded by a polling interval, and that the child sees no descriptors beyond 0 to 2 from these pipes.